The editor's text mirror works out what changed on every keystroke by comparing strings character by character from both ends. It does this twice in documentChanging: once when an edit does not fit the held text, and again to trim input-method edits that report whole blocks as replaced. In a long note, a single keystroke means walking megabytes of equal text one QChar at a time. Note evaluation already does this same comparison faster, block-wise. The editor should be that fast too, and both places should agree on what counts as the shared start and end of two texts.

Today EditorText::documentChanging carries two hand-written scans. When a change does not match what m_text holds, it rebuilds the document text and walks a prefix and then a suffix, with the suffix capped at the shorter length minus the prefix so the two cannot overlap. After that it scans again between the slice of m_text from `from` to `oldEnd` and the inserted string to find `head` and `tail`. Both loops compare single QChars. Note evaluation has its own commonPrefix and commonSuffix. These first compare 256-code-unit blocks with memcmp, because a keystroke in a long note leaves huge equal runs on each side.

I want one shared helper in core/text that gives the prefix and suffix of two string views together, with the suffix already limited so it never overlaps the prefix. Both EditorText and NoteEvaluation will call it, and the file-local copies and the `<cstring>` include in evaluation go away. Sharing the block-wise code, rather than copying the memcmp loops into the editor, keeps one definition of the overlap rule. For the second scan I pass a sliced view of m_text instead of indexing into it with offsets, so the helper's indices are relative to `from`, and `head`/`tail` become ends.prefix/ends.suffix.

Edge cases to pin down in tests: equal strings, one string a prefix or suffix of the other, repeated characters where the prefix and suffix could overlap (typing "a" into "aa"), lengths just below, at and above a multiple of 256 so the block and tail loops meet, and empty inputs. The editor should also be checked for m_lastEdit on an input-method block replacement, where it should still narrow to the true edit.